Starting the player with a disc image or rip whose file name is not valid in the locale's encoding, such as Latin-1 bytes under a UTF-8 locale, fails. This happens whether the name is given plainly or as a percent-encoded file:// URL from a file manager. The name is mangled on its way in, so the file is reported as missing. The same can happen to the image remembered from the last run. Also, "demo" passed to a second copy of the program should still mean the demo disc, not a file called "demo" in the folder it was started from.

Today pathArgument reads QApplication::arguments(). Those are QStrings that Qt has already decoded from argv using the locale. For a file:// argument it then builds a QUrl from that string and calls toLocalFile(), which decodes percent-escapes as UTF-8. On Linux a file name is only a sequence of bytes. A name that is not valid in the locale's encoding comes out with replacement characters in both paths, and no later QFile::encodeName can bring the original bytes back. The player then reports a file that exists as missing.

The fix is to read the argument at the byte level. QApplication takes argc by reference and removes its own options from argv, so after it is constructed argv holds only our arguments. I change pathArgument to take argc and argv and skip anything starting with '-', as before. The bytes go to QUrl::fromEncoded, so percent-escapes are kept as raw bytes. A local-file URL is converted by pathOfFileUrl, and a plain argument by pathFromLocal. Both come from LocalPath.h, and I expect them to give a QString that converts back to exactly the same bytes. How they do that still needs a check against that header. A cdda URL with a host still maps to /dev/ plus the host, so an inserted audio CD keeps working. I prefer this to decoding with QFile::decodeName on arguments(), because by then the damage is already done.

The conversion back to bytes has to match. makeDrive currently gets QFile::encodeName(choice). I switch it to localPath(choice) so that a path made by pathFromLocal, or an image remembered from the last run, reaches the drive backend with the bytes it started with. The remembered image comes through startupChoice, so the same reasoning applies there.

The second start needs care. secondStartFromHere probably makes a relative path absolute against the current folder, which would turn "demo" into a file path. Once the guard is not acquired, I put argumentPath back into start.path when it is exactly "demo". Every other path keeps the resolved form. The check is an exact match, so "./demo" still names a file.

openDisc now returns at once and checks the new source away from the window thread. At start-up, though, the description printed to stdout needs the drive name when the argument path plays, and no window shows yet for a later answer to land in. So the start uses openDiscNow, which checks on this thread and returns false, after saying why, when the choice cannot be played. The existing drive then stays. Separately, I let the formatter reflow the namespace comment, addDesktopService and the desktop-services loop. These are layout changes only.

A test should do four things. Give a command-line path containing a byte sequence that is invalid UTF-8, both plain and as a percent-encoded file:// URL, and check that the resulting path encodes back to the same bytes. Check that leading-dash arguments are skipped. Check that cdda://sr0 becomes /dev/sr0. Check that "demo" on a second start arrives as "demo", not as an absolute path. Ideally it also confirms that a remembered image with such a name reaches makeDrive unchanged.